The open tray menu claims its own keyboard shortcuts: Ctrl+, should open the settings window and Ctrl+Q should quit, just as clicking those items does. No end-to-end test checks this, so a regression would go unnoticed. A clean quit also needs checking: exit status 0 and no leftover socket. Separately, the shift-drag of a window by its title bar is now written out almost identically in two test suites. Tests should share one drag routine so that a fix to its timing applies everywhere and a failed drag always lets go of the button.

The right-zone drag in this fixture works step by step. It presses Shift and puts the pointer in the middle of the title bar, half the frame's top height down. It presses the button and asserts that the program logged "InputMonitor: left button down at x y". Then it nudges the pointer one pixel at a time, for up to 10 s, until the window manager moves the frame. It goes on in 24 steps to the zone's middle, waits for the overlay, releases the button, and watches the frame hold at the target before letting Shift go. The shiftDragTo routine in the other suite repeats all of this. Only the overlay check and the "dropped" condition differ: there it waits for "AppDelegate: snapped " instead of a held frame.

The duplication matters because the timing is the fragile part. The program only watches motion once it has seen the press, and openbox only starts moving on motion past its threshold. Any tuning of those waits would have to be made twice. There is also a cleanup gap. An ASSERT that fires mid-drag returns from the function with Shift and the button still held on the virtual desktop, which can spoil whatever the test does next.

I'm putting one drag routine in the shared harness, beside the window-opening helpers. It takes the window, the modifier, the target point, and callbacks. `buttonSeen(x, y)` reports whether the press was noticed. `dropped` says when the modifier may be released, and is waited on for at most 5 s. An optional `beforeRelease` runs with the pointer at the target and the button still down. The routine returns false instead of asserting, and it releases the button whether or not the window moved. Callbacks are better than another boolean flag per suite because the differences really are predicates that only the caller can state.

For this suite, `dropped` runs the existing `holds` check on the frame against the target and stores the result in `snapped`. It then returns true, so the routine's own wait ends at once. The overlay expectation goes into `beforeRelease`. The caller asserts on the returned value and prints the program's lines. The `readToEnd` fallback when not snapped and the later line checks stay as they are. shiftDragTo in the other suite moves to the same routine, with "AppDelegate: snapped " as its drop condition.

The new test covers the tray menu's keys. It starts an instance and opens the menu. After Ctrl+, it expects the menu to close and then uses `holds` on the active window: it must belong to our pid and have "Settings" in its title. A window of ours taking focus closes an open menu, so I want the focus to have settled, not just to have appeared once. Reopening the menu has a known quirk: the first click on the icon after a new window of ours took focus is sometimes lost. So I allow `openTrayMenu(pid) || openTrayMenu(pid)` rather than pretending one click is reliable.

After that, Ctrl+Q must end the process with exit status 0, checked through `exitStatus()` with the lines printed on failure. The test also waits for the socket path to disappear, which pins down a clean shutdown and not just a dead process. The drag tests need no new assertions. They should behave as before: the same press line, overlay, snapped line, and frame on the target.